When Word export cannot hand the document to a desktop program, the message today only says that no application could open it and names a temporary template that the program later removes by itself, so the user is sent to a file that disappears. A desktop that names a Word program which is not installed gets no clear message either. Every such failure should say what went wrong, offer "Save document as…", and leave no template behind. Saving under a name typed without ".docx" must also ask before it replaces an existing document of that name.

Today the test for an opener that fails expects a single message box containing "No application could open the document" and the native path of the template, and it checks that the file is still there for the user to open by hand. That clashes with the cleanup the program already does: another test shows that templates it wrote are removed once they are a minute old. So the message points at a file that will soon be gone. The message also reaches the user only when the opener returns false. If the desktop names a program whose desktop entry is missing, the hand-over can still report success and nothing opens.

I want two failures told apart, both followed by the "Save document as…" button already offered when no desktop program is known. The first is the opener failing, with text starting "No program on this desktop could be started to open the document.". The second is the desktop naming a program that is not installed, with text starting "The desktop names gone.desktop as the program for Word templates". In the second case the opener should never be called, because the missing entry is found first. To test the save path without a real file dialog, ExportToWord needs a fourth argument that chooses the path, in the same style as the injected opener. After Save as, the export counts as done (it returns true), no template is left, the chosen file exists, and no message names any path the opener was given.

Checking that the named program is installed probably means looking up its desktop entry under the XDG data directories. The fake desktop used by the tests then needs a real entry. In main I create share/applications/writer.desktop with a minimal Type, Name and Exec, and I point XDG_DATA_HOME at it, so the default "writer.desktop" counts as installed and "gone.desktop" does not. The whole-heart window tests set up their fake desktop the same way, and their Save-as rows gain a not-installed variant with the same text.

Save as has its own gap. The dialog's overwrite question only covers the exact name the user typed. If they type "case" and the program then adds ".docx", an existing case.docx is replaced silently. SaveDocumentAs should add the ending first, then ask "… already exists." about the full native path, and replace the file only on Yes. A No must leave the old bytes in place, and nothing may ever be written under the bare name. A new name is written without any question. The ending check should ignore case, so "a.DOCX" stays as it is, while "a.doc" becomes "a.doc.docx" because .doc is a different format. I make DocumentPathWithEnding callable so the test can pin these cases directly.

The document itself also changes: a title paragraph now comes first, so the patient line moves from paragraph 0 to paragraph 1 in the template-opening test.

In the tests, a timer polls every 20 ms for the active modal message box. It records the box's text and clicks the wanted button, either Save document as or Yes/No. The tests check that exactly one box appears in each case, and set NORMVALS_TEST_DEFAULT_APP back to writer.desktop after each case so later tests see the installed default again. A written document is recognised by its "PK" start.